The graph budget does not do its job. Its work units do not follow real drawing time: library calls such as sin, single-pixel lines and the area and hatching of region fills are all mispriced. Its total of about a tenth of a second cuts ordinary slides, even though the limits are meant to stop only absurd documents. When a graph is cut or left out, the view gives no sign of it. Slides that take up to about two seconds on one core should draw whole. Work should be priced from measured costs, and the view should say which graphs are incomplete.

Today TDrawLimits puts RedrawWork at 100'000'000 units. Work prices an evaluation at 2 plus 2 per instruction, and 40 per instruction past LargeExpression. A line costs LineWork (40) plus one unit per PixelsPerWork (2) pixels of its length, counted no further than the picture reaches. A region cell in PlotInequality adds only LineWork, whatever its size or brush. The unit is supposed to be about a nanosecond, but a call into the mathematics library is priced like a plain arithmetic instruction. A huge hatched rectangle is priced like a short line. A one-pixel line costs the same base as a long one. So the budget ends a cheap-looking sin curve far too late, and it cuts a slide full of large solid fills at the wrong point. At a tenth of a second it also cuts real slides, which the header comment promises it will not.

Simply raising the budget would not fix this, because the units themselves are off. I want the costs measured, so I am writing a benchmark on a 1920×1080 raster canvas using thread CPU time. It reports ns per unit for each kind of drawing, which shows whether the units agree with one another. It also finds the largest drawing of each kind that stays whole. From that I take the new prices. An evaluation costs EvaluationBase 5, plus InstructionWork 2 per instruction, with LibraryCallWork 130 for a library call. A line that stays on one pixel costs PointWork 20. Any other line costs LineWork 70 plus WorkPerPixel 2 for each pixel of its length. A pixel of an implicit curve costs PixelWork 100. A region cell costs RectangleWork 70 plus FillWork. FillWork charges a quarter unit per pixel for a solid brush, which is a fast copy, and three units per pixel for a hatch, which is drawn pixel by pixel. A clear brush adds nothing. The budget becomes 3'000'000'000 units, which covers about two seconds.

With a budget that large, the per-graph caps must not end a drawing before the budget does. Otherwise a single graph would stop at 10 million samples or 4 million region points and the budget would never apply. So I raise WalkSamples, RegionPoints, ImplicitCells and ImplicitTests to 1'000'000'000 each. Every sample, point or test costs at least one evaluation of at least 5 units, and a split into four cells costs five evaluations, so each cap sits beyond what the budget lets one graph reach. The caps then only keep walks finite and memory bounded. I also move RedrawWork to the top of the struct, since it is now the rule and the caps are the backstop.

For reporting, I add PlotCut, which marks that the last graph plotted ended on a limit. I also add CutGraphs, the list of indexes into the Redraw graph list that were cut short or left out entirely. Every plot loop that stops on a budget or cap has to set PlotCut. In PlotInequality that means turning the column loop condition into an explicit check that sets the flag before breaking. Redraw must clear CutGraphs at its start and append each graph that was cut. It must also append every shown graph it skips once WorkSpent is true, but never a hidden one. The old note about a single stderr line is going, and the code that writes it probably needs a look. Evaluate, CountEvaluation and the helper threads all need the new evaluation pricing, and telling a library call apart from other instructions still needs checking in the evaluator.

In AddLineWork, length 0 must take PointWork. AddFillWork must accept rectangle corners in either order, so it takes the absolute value of each side before multiplying. It reads the brush style from the canvas, so it has to be called while the cell's brush is set.

The redraw test should pin down the following. A budget of fullWork + 1 yields exactly the unlimited canvas ops and an empty CutGraphs. A budget that ends partway through the second graph gives {1} and fewer red lines than the full picture. Half of the first graph's work gives {0, 1}. A budget of 1 with graph 0 hidden gives only {1}. Going back to the default budget empties the list again.